The Bausparvertrag, Kaufen-oder-Mieten and Hypothek calculators each spell out the same ten-entry MAKECOLORS chart colour list, some as ui::rgb calls and some as raw integers. There should be one shared definition, so the charts stay consistent and a colour change happens in one place.

Today bau_chart fills ChartArgs::colors with a literal list: an unused leading 0, then ui::rgb(0,0,255), rgb(0,0,128), rgb(128,0,0) twice, rgb(0,128,128) twice, rgb(192,192,192), rgb(0,0,255), rgb(0,0,128). ht_chart_args repeats the identical list. km_makecolors writes it as bare integers (0, 16711680, 8388608, 128, …). If ui::rgb packs red into the low byte and blue into the high byte, which it probably does, those integers are the same colours. Three copies in two notations can drift apart silently, so I want one function in the ui chart module next to chart_palette, returning std::array<int, 10>.

Each caller then assigns a.colors from that function and keeps its own header and depth: 5 in this file, 10 in the Hypothek chart. I still need to confirm that ChartArgs::colors accepts a std::array<int, 10> by assignment. The leading 0 must stay as the unused slot. A test should check that every entry of the shared list equals the ui::rgb value it replaces, which also confirms the integer and rgb forms agree.